Deleting a single line of a split posting removes the open item of the whole document, even though the other lines of the group still belong to it. The open item should go only when the last remaining line of the split group is deleted. Deleting any other line should leave it in place, so the receivable or payable keeps being tracked.

In PostingEngine::remove, the code reads the open item that the posting created whenever p->offen is greater than 0. It then decides its fate before anything is written. The lines of a split group all carry the same open item, so deleting any one line takes that item along, and the rest of the group is left pointing at nothing. The function already counts the lines sharing p->splittnummer, but only deep inside the settled-tax branch, where the count is passed to refusesAutomaticTaxDelete.

I want to compute groupLines once, near the top: the COUNT of BUCHUNG rows with that Splittnummer, or 1 when the posting is not split. I then gate the open-item handling on groupLines <= 1, so only the last line of the group takes the item along. The tax branch reuses that same value, but it sits inside the gated block, so it now runs only when groupLines <= 1. The count includes the line being deleted, because the query runs before any delete. That is why the test is <= 1 and not == 0.

Tests should cover three cases. Deleting one line of a two-line group keeps the open item. Deleting the second line then removes it. A non-split posting behaves as it does today.